The Windows helpers that create and lock down the machine-wide settings folder talk about a "maker folder". That name does not say what the folder is for, and it reads oddly beside SettingsFile. Name the function, its access list and their documentation after the settings folder they serve, with no change in behaviour.

Today WindowsPlatform exposes createMakerFolder and makerFolderAccessList. SettingsFile::prepareMakerFolder calls the first when a machine-wide settings location is in use. The folder it prepares is where settings live, so "maker" is a leftover label that hides its purpose. I'll rename the pair to createSettingsFolder and settingsFolderAccessList. I'll also rename the makerFolderAccess constant behind them and update the doc comments. The security descriptor string stays byte for byte the same, and so does the logic that refuses links, files in place and missing parents.

The rename has to reach every caller. That means prepareMakerFolder and its parameter become prepareSettingsFolder and settingsFolder, which probably also touches the SettingsFile header and anything that calls it, so that still needs a look. In the test program, checkMakerFolder becomes checkSettingsFolder, along with its call in main and checkAccessListMeaning's use of the access list. The existing checks already pin down the behaviour: created and closed to everyone, an open folder taken over, a link refused, a file or missing parent failing. Their message texts still say "maker folder", which I may want to reword too.